The HTML viewer object runs its script event handlers with its own private copy of the keep-alive, stack cleanup and error reporting logic. Other controls repeat the same logic. Event handlers should all behave the same way, so that fixes apply everywhere and the copies cannot drift apart.

Today TKtHtmlViewerObject::RunHandler is a template over a push callable. It returns early when the code is 0 or the object is destroyed. Otherwise it takes a TKeepAlive, bumps running_, records the stack size and runs push and runCode inside a try. On an exception it trims the stack back to the recorded size and calls ReportScriptError, then decrements running_. The shared KtRunEventHandler already does this for plain integer arguments. The viewer pushes strings, though, so it needs an overload that takes a std::function push. That overload has to trim the stack to the size recorded before push runs, so a failure inside push is also cleaned up.

The template becomes a non-template taking const std::function<void()>&, and the header needs <functional>. Counting running_ moves to a TKtEventDepth guard, probably RAII. That means running_ is restored even when an exception escapes the call, which the manual ++/-- did not guarantee. It is also worth checking that nothing reads running_ in a way that depends on the old order of updates. The combo box's EnterPressed switches to the integer overload as well. A test should cover a failing handler: it should leave the stack size unchanged, report the error once, and leave running_ back at its prior value. A destroyed viewer should skip the run.